The busy-machine clip-switch measurement distorts what it measures. The spinning load processes are forks of the measuring program, so they share its memory pages copy-on-write, and the interface thread can pay for page copies that a real unrelated background load would never cause. The switch gaps also have nothing to compare against: we cannot tell how much of the longest gap comes from the switch itself and how much the timer shows with no switch at all. I want a load that is truly separate from the viewer, plus a no-switch reference figure in the report, idle and busy.

Today BusyMachine forks a leader, which calls setsid, sets PR_SET_PDEATHSIG to SIGKILL and forks the rest of the spinners up to hardware_concurrency, each spinning on a volatile double. Every one of these is a fork of the benchmark, already holding Qt, the viewer and the decoder state. Until a child touches a page, that page is shared, and the first write from either side copies it. The spinners barely write, so most of the copying lands on the parent, which means the interface thread under test. Part of the "machine busy" gap may be fork bookkeeping rather than competition for cores, and that is not what the row claims to show.

I could fork and then exec, but posix_spawn of the program's own path does the same thing more simply. I will pass a "--spin" argument and the count, and have main check for it before anything else runs: before g_clock starts and before Qt is set up. The spin routine keeps the old behaviour of setsid, the death signal, forking count-1 siblings and spinning. Those siblings are forks of a small fresh process, so sharing pages among them costs the interface thread nothing. I am relying on selfPath() to give an executable path that posix_spawn can run. It probably reads /proc/self/exe, but I still need to check that. If the spawn fails, I set m_leader to -1 and m_count to 0, so the destructor returns early and the report says zero processes.

The destructor needs one more step. setsid now happens in the child after exec. If teardown comes early, the leader may not yet lead its own group, and kill(-m_leader) could then miss it. So I also kill m_leader directly before waitpid. Any siblings already forked die through PR_SET_PDEATHSIG when the leader goes. The 500 ms waitFor after the spawn stays, and it now also covers exec and startup.

For the reference, after every third switch (i % 3 == 2) I reset longest, restart switchedAt and wait another second with no click, recording longest.ms into a quiet vector. Over 100 switches that gives 33 quiet seconds. quietP99 is the sorted value at index ceil(0.99·n)−1, which is simply the maximum at this sample size, and NaN if the vector is empty. SwitchRun gets a quietP99 field, so the returned aggregate needs a new fourth value. switchRows gets a reference row for each run, with no goal attached. The note mentions the quiet count, and its buffer grows from 600 to 700 bytes because the text is longer and snprintf would otherwise truncate it silently. The quiet seconds fall between the two loadAverage readings and make each run longer, which is fine.

One limitation: the quiet second follows a switch by a full second, so it should be past that switch's after-effects, though not necessarily past everything the viewer does in the background. That is acceptable for a reference that is meant to include ordinary background work.

To test this, I will run with the busy machine on and confirm that the right number of spinner processes appear and that they run the program with "--spin", not as bare forks. I will check that they are all gone after the run, including when teardown comes right after startup. Both runs should print the reference row, with a finite value when quiet samples exist. In the idle run, the quiet p99 should sit well below the switch gaps.